When MusicXML is imported, a measure does not record its tuplets as spans of time. Each note only carries a per-note triplet flag. Two problems follow. Which notes share a bracket is lost. A tuplet whose notes move to another staff, or become cue notes, also loses its extent. Each imported measure should list its kept voice's tuplets with their ratio and tick range, so brackets and non-3:2 tuplets can be written out correctly.

Today ReadNote returns as soon as KeepsVoice rejects a note. Notes of the kept voice that sit on the other staff, or that are cue notes, therefore leave no trace. A tuplet that crosses staves ends up with holes. On the kept staff those notes turn into rests that should still take the tuplet's time. I'll keep a voiceEnd_ position for the kept voice. A non-kept note continues the voice when it has the same voice number (a missing number counts as "1") and starts exactly where the voice last ended, compared in ticks. This rules out another staff's own voice of the same number, which restarts after a <backup>. Grace and chord notes move no tuplet state.

The tracker is an optional OpenTuplet. The count-based way, with `actual` notes per tuplet, breaks on nested or mixed durations. So a tuplet opened by a <tuplet type="start"> is marked and closes when its stops balance its starts, with inner nested tuplets counted into the outer one. An unmarked tuplet closes after `actual` notes, or at a note with a different ratio or with no time-modification. CloseTuplet clamps the end to kMaxMeasureQuarters. It drops empty spans and any span that overlaps the previous one, which keeps the list ordered and flat. ReadMeasure resets the state, and FinishMeasure closes the tuplet and moves the list into m.tuplets. Tests should cover a cross-staff triplet that stays one span, a marked nested tuplet, unmarked triplets that split every three notes, and a tuplet cut off at the barline.